The engine's timing and the stored period both need fixing. Today the engine keeps a separate timer for each alarm, so the host has several timers to run. A timer that fires a tick before the clock reaches its deadline can simply be lost. The engine should ask for one wake-up at its earliest deadline, and a wake-up that comes early should ask again for the deadline it missed. A second problem: after a successful prodle, the period saved to settings is whatever is in the minutes box at that moment, even if it was typed after the cycle started. It should be the period the cycle actually runs with.

Right now the fake world holds an array of optional deadlines indexed by `Alarm`. The driver's `Advance` picks the earliest one, clears it and calls `engine->OnAlarm` with that alarm. The tests here check that the countdown has stopped by reading `world.alarms[static_cast<size_t>(Alarm::Countdown)]` directly. I want the engine to keep its own deadlines and to ask the world for a single wake-up at the earliest one. After that, the world only holds `world.wake`, and the driver calls `engine->OnWake()` when that time comes. The tests still need to ask whether a given alarm is pending, so I'll have them ask the driver for the engine's deadline for that alarm. Reading world state would no longer say which alarm is pending.

The case I most want covered is an early wake-up. A real timer can fire a tick before the clock reaches its deadline. With one shared wake-up, nothing is armed any more at that point. If the engine does nothing, the alarm is lost for good. The engine must notice that nothing is due yet and ask again for the same deadline. The auto-start test can show this. I advance 999 ms and expect the phase to still be Stopped. Then I clear `world.wake`, call `OnWake()` myself, and require that `world.wake` is now `world.now + 1`. After one more millisecond, the lookup of the local address should begin. There is a risk the other way too: an engine that keeps asking to be woken at once would make `Advance` spin forever. The driver should count wake-ups and record a break after a large bound, not hang.

The stored period has its own bug. On success the engine writes the text in the minutes box, not the period the cycle is using. In the periods test, the last accepted entry is " 7 minutes". I'll type "33", prodle and connect, and expect `world.stored.often` to still be " 7 minutes". After that I retype " 7 minutes" so the refusal loop that follows starts from the same state as before. A related test in another file should also pin down that the countdown takes the minutes text as it is while the host check runs.

Beyond this file, the fake world's `ShowBox` check and the model test repeat the "is it one of the reporting phases" test in several places. A shared predicate would be tidier there. The model also needs to stop counting a sleep taken while a box is up as a suspend since the last wake. The wait-cursor expectation that rejects a repeated state probably has to go if the engine now shows it more than once in a row, and that needs a look.